Every native control today carries the whole screen-reader surface as virtual stubs on its base class: role, state, value, default action, the item queries, and whether it holds controls. It also carries the menu bar's command lookup and choice. Panels, pages and menus inherit a dozen methods that mean nothing for them. Every family is handed the action gate and the view itself, even the ones that never act on the model. I want the base class to keep only what every family answers. Screen-reader answers should come only from the families that have an object of their own, and each family should get only the parts of the view it uses.

At present NativeControl declares role, state, value, defaultAction, doDefaultAction, itemCount, item, itemRect, itemAt, focusedItem, selectedItem and holdsControls, all with empty defaults. A role of 0 is how the accessibility code tells that a control has no object of its own: hasObject there compares role(CHILDID_SELF) with 0. The menu bar's commandOf and choose sit on the same base class, so every control answers "not mine" to a WM_COMMAND id. ViewContext hands every family an ActionGate and the ViewHost, whether or not it uses them.

The problem is that one class describes several concerns, and the sentinel values decide real behaviour. Role 0 is the flag for "no object", CHILDID_SELF means "no item", and nullopt means "no selection". I plan to move the screen-reader surface into its own interface, Accessible, which NativeControl exposes through accessible(). That getter has const and non-const overloads and returns nullptr for panels, pages and menus. Then "has an object" becomes a null check instead of a role comparison. I considered keeping the virtuals and adding a flag, but that would leave the irrelevant stubs on every family. A separate interface lets only the families that answer a screen reader implement it.

The menu's command handling leaves the base entirely. The factory already knows the menu bar when it makes it, so it can hand back a direct pointer in MadeNative.menuBar, and the view routes WM_COMMAND there. makeNative's switch on kind with static_casts becomes a ControlVisitor. Each visit builds its family with exactly the parts it needs: the menu bar and acting families get the ActionGate, and the tab page and page control get the ViewHost. ViewContext shrinks to appearance, tooltips, windows and natives. The header forward-declares ActionGate and ViewHost now that it refers to them, probably for the subclasses' constructors.

In accessibility.cpp each call through nativeOf(hwnd_) turns into a call through answersOf(hwnd_), which is null when the window or its control is gone. Where the code already returns CO_E_OBJNOTCONNECTED for a missing native, it now does the same for missing answers. Some methods, such as get_accValue and get_accRole, dereference after element() has succeeded. I need to confirm that element() rejects windows without answers. Otherwise a panel's window could reach a null dereference. The queued default-action request now skips controls without answers rather than calling a no-op. Every family that had a role must override accessible(), or it silently vanishes from the tree.

Tests should pin down a few things. Each family with an object still reports the same role, states, value, items and default action. Panels, pages and menus still have no object. A request on a destroyed control still yields CO_E_OBJNOTCONNECTED. Menu commands still reach the bar and run through the action gate.